When a tool-bar action's button was built to show only its image, turning its caption on afterwards with ShowActionCaption sets the text but leaves the button at its image-only width. The caption is clipped. The button should grow to fit both caption and image.

Today BuildLayoutButton works out a fixed width inline. If the action has BTN_SHOWCAPTION or no image, the width is the caption text plus the image. Otherwise it is the image width plus 12, and the caption is hidden. ShowActionCaption later sets the tag and text and calls SetShowCaption(true) on the matching buttons. It never touches the width, so a button built without its caption stays fixed at image size. I'll move the width computation into a separate LayoutButtonWidth so that ShowActionCaption can reuse the same rule instead of copying it. It should act only on buttons whose minimum width equals their maximum width, meaning fixed-width ones. It should add kDropDownWidth for drop-down buttons and never shrink a button, so it takes the larger of the current and computed widths.

For the test, the fixture needs an "export" image so that ExportAction really has an image and starts caption-less. Then, after ShowActionCaption, I find the button bound to ExportAction. I check that its text is the caption and that its width is at least the text advance plus the icon width.